The network pass benchmark cannot tell what bandwidth monitoring costs. It times only the bare pass, so nobody can see how much slower steady passes get with bandwidth windows kept, or how much SQL each pass runs. We want the benchmark to report both numbers, so we can watch and reduce the database work.

The SQLite connection wrapper keeps no record of how much it runs. Each call to SQLiteConnection::prepare goes straight to the database, with only a null check on db_ that records SQLITE_MISUSE. The benchmark needs to know how many SQL statements a steady monitored pass runs, so it can show whether a pass only counts or rewrites rows. Counting in the collector would miss statements made by helpers, and that count would drift as the code changes. Counting at prepare catches every statement from every connection. I plan a static counter in the file, a std::atomic std::uint64_t with relaxed ordering. Relaxed is enough because nothing is ordered by it, and the collector may prepare statements from other threads.

I increment the counter before the db_ check, so a failed prepare still counts as an attempt. That is fine for a rough cost figure. The header gets a static statementCount(), and the benchmark reads it before and after its loop. One thing still needs checking: any statements that skip prepare won't be counted. A check should confirm that the counter only ever rises and that a steady monitored pass adds the expected small number.